A quit request that arrives while a slow or hanging decode is running should end the viewer at once with status 0. This is checked only for displays with a connection to wait on. A display without one, such as a console's frame buffer, needs the same guarantee.

The existing test in SandboxTest, QuitRequestDuringADecodeEndsTheViewerAtOnce, expects exit code 0 within 5 seconds. It covers a quit on a display where the viewer can sleep on its connection while the decode runs. On a frame-buffer-like display there is no such connection. The quit then has to be noticed some other way while the decode is in progress. Whether the viewer does this today still needs a look, and a test should pin it down either way.

In the new case, a detached thread sleeps 300 ms and then pushes SDL_QUIT. Meanwhile the main path calls loadImage on the hanging file, so the quit arrives during the decode rather than before it. The case runs in EXPECT_EXIT, expects code 0, and measures time around it. I allow 15 seconds rather than 5, because other timing checks in the suite are being relaxed for busy machines. The later in-order event checks stay as they are.